Several test sources no longer match the project's formatting rules. Long conditions and initialisers are wrapped or aligned differently from what the formatter produces, and includes are out of the expected order. Running the formatter over them produces churn, which hides real edits in review. The files should be brought into line with the formatter's output. Test behaviour must not change.

In the MbTiles fixture writer, the chained `if` that binds Z, X, row and blob and then steps the statement is broken at points the formatter does not choose. It packs two binds onto the first line, so that line probably exceeds the column limit. The metadata initialiser in `TwoZoomFixture` also has its braces aligned with extra padding that the formatter would collapse. Neither has any effect on meaning. The same `||` chain is evaluated left to right with the same short-circuit. It returns `tiles.LastStatus()` on the first failure. The metadata still holds the same six key/value pairs in the same order. I will regroup the condition to break after the first bind and re-align the initialiser columns to the formatter's choice. I will not restructure the code, for example by splitting the condition into separate statements. That would change more than formatting and mix a refactor into a style pass.

The disk cache test needs the same treatment. Its own header `tiles/TileDiskCache.h` should come first, set apart from the other includes. The trailing comments in the damaged-input table need aligning to the longest entry. The long `fileBytes` initialisation needs wrapping after the `=`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the touched files should leave them as they are.